Under the SDL display the program's own dialogs never appear. They are only logged and quietly answered with a default, so the user never gets to choose to go on, stop, or tick "do not show again". The loading window also stays blank, because nothing can put the program's picture into it. It also ends up buried behind the main window whenever that window is raised or moved. I want real dialog boxes with a go-on button, a stop button and the optional check box. I also want the loading window to show its picture and stay above the main window.

Today `SDialog` takes a name, a text and a default answer, prints "dialog: NAME: TEXT" and returns the default. It shows nothing. `SWindowRaise` raises only the window it is given. `SWindowMove` sets the position and then the size whenever a positive size is passed. `SWindowCreate` already moves the focus back when a second, visible window is created, but it leaves that window unrelated to the main one. The loading window has no paint path: the backend table ends at `SFileOpenDialog`.

The burying has a few causes. Raising the main window does nothing for the windows after it. On X11, resizing a fixed-size window raises it even when the size is unchanged. The window manager has no idea the loading window belongs to the main one. So I will tie the second window to its owner with `SDL_SetWindowModalFor` and keep a list, `g_secondary`, of the windows made after the main one. When the main window is raised, I raise each visible secondary window that has a native window, then give the input focus back to the main window. That covers window managers that ignore ownership. `SWindowMove` will resize only when the requested size differs from the current one.

For painting, the main window's renderer belongs to the display and rules out a window surface. The secondary window therefore gets its own surface. I wrap the caller's pixels as an RGB888 surface, blit it onto the window surface and update the window. Nothing is kept: the window's owner paints again on WM_PAINT. I create the surface right after the window, not at the first paint, because on X11 a window without a surface ignores being moved. The paint refuses the main window and returns -1.

For dialogs, a full custom window would be heavy. `SDL_ShowMessageBox` can do the job with two buttons, and a third that carries the check-box text and answers the go-on id with the ticked bit. Return maps to go-on and Escape to stop. Message boxes make every button as wide as the widest, so the third label is just the check text. Closing the box answers stop. If the box cannot be shown at all, the call goes on, like an unattended run. `SMessageBox` keeps returning `defAnswer` on failure or when no button is chosen. Both paths go through one `ShowBox` helper, so a test hook can answer in place of SDL.

Elsewhere, the backend table gains a `windowPaint` slot, and the dialog slot takes a spec plus a log line. The headless backend and the front function in the shared platform code must follow that change. The SDL backend is now reached through a loadable module rather than the extern `plat_SdlBackend`. `sdl_tables.h` probably declares the test-hooks struct, so that include replaces the `backend.h` include. `SShutdown` clears the secondary list, and `SWindowDestroy` erases the window from it. `SDesktopSize` gains a hook that reports 1024 by 768 with the hooked depth, so colour-depth checks can be tested.

Tests should use `sdl_SetTestHooks` to fake the message box. They should cover these cases: a failing box gives the go-on id, a box closed with -1 gives the stop id, and the third button returns go-on with `PLAT_DIALOG_TICKED`. They should check the message-box default on failure and the desktop-bits override. On the headless side, they should confirm that a painted picture is stored with its window and size, and that bad arguments return -1.